When the GPIB controller cannot be opened or stops working during a test pass, the link raises its own modal dialog and the pass keeps going, sending more commands into a dead link. A failure during a pass should instead be reported by the run itself and should end the pass at once. Outside a pass the operator should still get the dialog, and it should say that START tries to open the controller again.

Today ControllerLink reports its own failures. OpenGpibUsbController shows a message dialog when the device cannot be opened. tellLost shows one dialog when the link is lost and sets m_lostTold, so further lost commands stay silent. SendCommand on a link that is not open just calls tellLost. None of this reaches the run controller, so a pass goes on stepping against a dead controller. The dialog text also says to start the station anew, when START can now reopen the controller.

I'll add a failure handler the run controller installs while a pass runs. A std::function keeps the link free of any dependency on the run code, and nullptr keeps the old dialog path. handOver marks the link lost with the given text, sets m_lostTold so nothing is exchanged or told twice, and calls the handler. SendCommand on a closed link that was never lost also needs to hand over, or the pass would silently continue. Tests should check three things: the handler gets the text naming the device, no dialog appears while the handler is set, and a second failure in the same pass triggers nothing more.